When the panel's key handling is slowed by the box, a held Space on X11 arrives as real release-and-press pairs, and these must still count as one hold. Today every release waits out the repeat grace, though. A quick tap's stop is held back, and a second, separate press that lands inside the grace is swallowed into the first hold, so the box misses a stop and a start. Taps and genuine new presses should end the hold at once, while a real repeat keeps it going.

Right now `KeyHold::key_up` records the released key and its server timestamp in `released_at_`. It then starts `pending_release_` for `grace_ms_`, or ends the hold immediately only when the grace is zero or less. In `key_down`, any press of the held key while a hold is active just stops the timer and returns Nothing. So the only test for "this is a repeat" is "a press came within the grace", and that is too loose. The X server sends each repeat pair with one timestamp, but a fast finger or a script produces a press with a time of its own, and that press gets merged.

I use two facts instead of widening or shrinking the timer. First, a repeated pair shares a moment. When the press arrives during the grace, I compare its timestamp with `released_at_`. If they match, the hold goes on. If they differ, I end the old hold and start a new one, returning Press. Synthetic events may carry no time, so a zero on either side still counts as the same moment, which keeps the older behaviour. Second, no desktop repeats sooner than about 100 ms after the press. That means I need `pressed_at_`, set wherever a hold begins, in the header too. A release closer than that to its press, or one with no timestamp, ends the hold at once. A press of the same key with no pending release, or a press of a different key, stays ignored.

The widget test should pin down three things. A long run of same-time pairs gives one start, and the stop comes only after the grace. A 7 ms tap stops immediately. A press at its own moment after a long hold splits it into stop and start. An end-to-end run under Xvfb with slow box replies should confirm that a real held key yields one start and one stop.